A window close requested while a job is running is meant to be carried out only once the event that began the job has returned to its own event loop. One case is not covered: the close comes due while a deeper event loop that Qt runs on its own (a context menu's, say) is open above the job's loop. The program never learns when that loop ends. The close should not happen inside the job or inside that deeper loop. It should happen shortly afterwards in the job's own loop, and the tests should pin this down. The existing tests' zero-delay timers should also stop outliving the tests that set them.

The existing tests cover three cases: a close asked during a job, a close asked in a response window's own loop, and a sheet closed under its running menu event. None of them covers a loop that the runtime does not know about. A context menu's loop is entered and left entirely inside Qt, so its end gives no signal. If a close is waiting for the stack of loops to unwind to the job's level, nothing tells the program that this has happened. The program has to look again from time to time, and the close should be carried out in the job's loop at the next look. I want a test that pins that behaviour and updates the header comment to say so.

I model the unseen loop with a plain QEventLoop. The runtime does not see it, just as it does not see a menu's loop, and a plain loop avoids driving real popups. The test sets up three things. A job loop runs at the test's loop level plus one. Inside that loop, a single-shot starts a job, calls Close on the sheet between two steps, ends the job, and then runs the deeper loop. A precise 20 ms timer counts turns. It quits the deeper loop after five turns. It quits the job loop once the close has run, or fifty turns after the deeper loop ended.

I check the sheet's close event in three places. It must not have run when the job scope ends, and it must not have run when the deeper loop returns. At the end, it must have run at exactly the job loop's level. Judging by loop level and turn counts rather than wall time keeps the test steady on a loaded machine, because a busy machine only stretches the turns. Fifty turns is a second and more, which the test's comment puts at five times the program's interval between looks, so a correct program has plenty of margin.

The edge case that needs care is a close carried out late, after the test body has returned. The close-event handler must not touch stack locals. So I keep the counters in a shared_ptr that the handler captures by value, and I record the level with QThread::currentThread()->loopLevel() at the moment the close runs. The final assertion accepts either a deleted sheet or one that is no longer open.

The same hazard exists in the tests already there. Their QTimer::singleShot(0, lambda) calls capture locals by reference and have no context object. If an ASSERT bails out before a timer fires, that timer could fire during a later test and touch dead locals. In the response-window test and the message-box test, I give these timers a local QObject as context, so they are dropped when the test's scope ends. In the new test, the job loop object itself serves as the context for its single-shot.

The program side presumably needs a periodic re-check while a close is pending behind an unseen loop. That is in other files, and I still need to look at how the pending close is currently tracked. This file only needs the QEventLoop include, the new test, the timer context objects, and the reworded header comment.